Files in the program folder that are refused when read, for example a link, a FIFO or an oversized file, are skipped without a word in the monitor window. The operator should see which files were refused in the red failure line, at start-up and after each housekeeping pass. Otherwise a setting that silently did not load goes unnoticed.

Right now `MainWindow::housekeepingPass` only calls `session_.housekeepingPass()`. Folder files that the storage layer refuses to read are collected by `takeRefusedFiles()` in "storage/text_file.h". Nothing in the window ever drains that list, so the GUI operator learns nothing about them. The command-line `run` path now drains it after loading settings and after every pass, and prints each entry through `say`. The window needs its own equivalent.

I am adding a private `sayRefusedFiles()` that takes the list and returns early when it is empty. Otherwise it joins the messages with newlines into `writeFailure_` and shows it. I reuse that widget because it is already the red line for write failures, and I don't want a second one. I call it after the housekeeping pass and at the end of `startUp()`, so files refused while the settings load are shown too. The header needs a declaration.

One edge case is that a later refusal overwrites the text of an earlier write failure. Because taking the list empties it, each refusal should appear only once. A test should confirm that a refused file sets and shows the line, and that an empty list leaves it untouched.